When the browser side backs off after refusals, /rooms still shows each room's next check as if it will run on schedule. Page loads actually wait until the back-off ends. /rooms should report the back-off length and a next-check time no earlier than the back-off's end.

Today Service keeps only the back-off length, in an atomic backOffSeconds_, and uses it only for Retry-After on 503 answers. The resolver callback works out an end time from std::time plus the length and hands it to the store, but the service drops that end time. On restart the service gets only store.BackOff().first. As a result the watcher, which builds each room for /rooms in Shown, has no way to know that checks are stalled. I want SetBackOff to take both the length and the Unix end time, and I want a const BackOff() that returns both as one small struct. Both values stay as atomics, so the resolver callback can write them while the watcher's strand reads them without a lock.

The two loads can tear, and I accept that. The window is small, and a mixed pair only skews what the page displays. In Shown, the back-off applies only while until is later than now. When it applies, nextCheck becomes the later of the schedule and until. Answer now loads backOffSeconds_ explicitly, though std::max<long long> would take the atomic's implicit conversion just as well. RoomState and RoomJson gain a backOff field. Tests should pin three things. A back-off that has expired leaves nextCheck and backOff untouched. An active one raises nextCheck to until. Retry-After still uses the larger of retryAfter and the seconds.